Loading the number table and looking numbers up both cost more than they should. When an annotated file is processed, every line does a full lookup and splits the value again, even though many numbers lead to the same carrier and region. Callers need a cheap way to tell when two numbers give the same answer, so per-answer work such as operator merging or colour choice can be done once and reused. A miss must be clearly told apart from a real answer. Table start-up should also do less needless copying and hashing.

Today `LoadNumberTable` clears `arena_` and `entries_` and lets them grow line by line. That means repeated reallocation and copying for a table that is read in one go. `BuildIndex` then walks every entry with a key no longer than `kLookupDigits`. For each one it probes an `unordered_map` keyed by the value text to find or create the entry in `answers_`, and only then inserts into the open-addressed slots. `LookupNumber` calls `Find` and rebuilds a `LookupResult` from the stored fields. Callers only ever get the split strings back, never the answer index that entries sharing a value already share.

I want to expose that index. A caller gets a small number for a lookup and can turn it into the split result later. It can also size its own per-answer cache from the count of answers. The catch is in `Find`: it starts with `Hit best{kNone, 0}`, so a miss reports answer 0, which is a real answer. I'll give the answer a sentinel of its own, `kNoAnswer`, and start `best` with it. `LookupNumber` then becomes a thin wrapper that hands the index to the new split accessor, and that accessor returns the two `kUnknown` views for the sentinel. Since the method is to be called `Answer`, the private struct of that name has to be renamed, to `Split`. The header also needs `<unordered_map>` for the helper's signature and `<cstring>` for `Pack`.

For building, I pull the find-or-create step into a helper, `AnswerOf`, and call it only when the value differs from the previous indexed entry's value. Neighbouring lines in these tables mostly repeat a value, so this skips most map look-ups. The comparison is by content, the same key the map uses, so the ids come out exactly as before. The `answers_.empty()` guard makes sure the first indexed entry always goes through the helper. I'm keeping the map rather than relying on adjacency alone, because equal values far apart must still share one id. Answers are still stored as offsets into `arena_` so that moving the table keeps them valid.

`Pack` moves into the header as a private static and gets cheaper. A `memcpy` of a variable length of up to 7 bytes tends to turn into a slow byte copy. For four or more bytes I do two overlapping 4-byte loads, shifting the high one by `8 * (n - 4)`. The overlapping bytes are identical, so OR-ing them is harmless. Below four bytes a short loop builds the same value. The length still sits in the top byte, so "123" and "1230" stay distinct. The result has to match the old packing bit for bit for every length from 0 to 7, or keys would land in different slots.

For loading, I reserve `arena_` to the file size, using the rough line-to-entry ratio in the comment, and `entries_` to a twelfth of it. I also reserve the line buffer to `kMaxLineBytes`. I still need to check that the reader reports a size before reading, and what it gives for an empty or failed file. Over-reserving a little is acceptable here.

Tests should cover these points. A missing number gives the sentinel, never 0. Two numbers whose entries share a value get the same id. Converting an id gives the same result as `LookupNumber` for every hit. The answer count equals the number of distinct values among the indexed keys. Keys of every length from 3 to 7, including ones that differ only in length or only in an overlapped byte, must still resolve to their own entries, with the earlier entry winning on duplicates.